How many phases a measured task holds in memory before it stores them as one block is fixed in the recorder. Users cannot tune that to their program, and the tests must send tens of thousands of messages (up to 150000) just to force a block while the program runs, which makes them slow. The block size should be settable through `KOVA_MEASURE_BLOCK_PHASES`, and kova measure should pass it on to spawned tasks. Separately, a master process that calls kova_master a second time, for a second experiment, should have that experiment measured and stored whole as well.

Today the recorder stores a chunk once it holds `kChunkRecords` phases, 32768 of them, about 1.5 MiB. Each `Chunk` embeds that array directly. `HandOff` gives up the measurement once `kMaxChunksWaiting`, 64 chunks, are queued for the writer. Nothing outside the source can move those numbers. The tests that want a block to reach the database mid-run therefore stream 50000 or 150000 messages. They exist to check that blocks go out while the program runs, and the chunk size forces that many messages on them.

I want the chunk size read from `KOVA_MEASURE_BLOCK_PHASES` into a per-recorder `chunkRecords`, clamped between `kFewestChunkRecords` (1024) and `kMostChunkRecords` (262144). When the variable is unset it falls back to a larger default of 131072. Since chunks now differ in size, the waiting limit becomes a byte budget, `kMostBytesWaiting` at 96 MiB, turned into a per-recorder `mostChunksWaiting`. A fixed count of 64 would mean very different memory at different chunk sizes.

`Chunk::records` becomes a heap array allocated without being filled, so a large default costs pages only as phases are written. `NewChunk` has to handle that allocation failing and free the chunk. `Format` copies from `records.get()`. kova measure's `MeasuringEnvironment` exports the variable through `PVM_EXPORT` only when it is set, so spawned slaves use the master's size.

Tasks that hand their blocks to kova measure over PVM could exit before the collector has their message. Kova measure then might not know it had every block of a task it saw go. So the collector answers each `kBlockMessageTag` message with an empty `kBlockAnswerTag` message to the sender, which it finds with `pvm_bufinfo`. The task waits for that answer, or for at most `kBlockAnswerSeconds` (5 s), before it ends. The recorder side of that wait still needs writing and a look.

In the tests, `connectionsOf` takes an environment string that is appended to `ClusterAddress()`, which is probably a space-separated list of settings for the cluster. `CFaceTasks` gets the same kind of argument. With 4096 phases per chunk, 20000 messages still fill several blocks mid-run, and 40000 do for the killed-server case. I set 4096 in the tests and do not lower the default: the clamp allows it, and the default should suit real programs rather than the tests. The long-versus-short comparison must still show exactly two more connections, one per task. The short run of 100 messages must still connect nothing, which holds because 100 is far under any allowed chunk. One expected output now prints the message count from the variable.

Edge cases to cover:
- A value outside the bounds, or one that is not a number, must fall back safely rather than allocate something absurd.
- A second kova_master in the same process must not reuse the first recorder's state: experiment id, sequence, start time and chunk list. Otherwise the second experiment's phases land under the first, or are missing.

The new `ASecondKovaMasterInTheSameProcessIsMeasuredToo` test pins that down. It runs the C program's `twice` mode, which the test program must gain, with 300 messages. It expects two distinct printed experiment ids and no errors. For each experiment it expects 3 + 2·messages + 2 + 2·messages phases, two processes, `statusData` 1, `errorFlags` 0, and every message matched.